A drive's identity marker does not say which account the drive belongs to. A run could therefore take one account's mounted drive as another's, for example after an account switch. A drive should record its account in the marker, and mounting should fail when the drive belongs to a different account.

Right now markedDrive(root) only makes sure the drive root carries an identity marker, through SyncEngine::ensureDriveIdentity(root). A drive made by an earlier version gets a bare marker at its first mount. Nothing in that marker ties the drive to an account, so the identity check at mount cannot tell a drive belonging to another account from the right one. I'm giving markedDrive an `account` parameter and passing it through to ensureDriveIdentity. That way the marker names the account, and a marker that names another account turns the mount into a failure with a reason instead of a mounted result. The existing catch in markedDrive should probably surface that failure once ensureDriveIdentity throws for a mismatch, but I need to check that.

All callers must now pass the account. In the image path that means the adopted earlier mount and the fresh mount, and in the folder path the one mount. Each of these already has `account` in hand. Old markers that hold only an identity line need to gain the account on first mount, not be refused. A test should pin both sides: an old-style marker gets adopted and named, and a drive named for another account is refused.